Today the only way to test how options are read is through ReadOptions, with a real options.ini in a program folder. That also runs the sound-file and auto-save-folder checks. I want the key-reading and separator rules testable from in-memory text, apart from those file-system checks.

Right now ReadOptions builds its TIniFile from the file at OptionsPath. It then reads every key inline, inside a try block that drops an unreadable file. Those reads are the booleans, MaxMotherBlocksFocus through ReadIntegerDef, the two strings, and the separator. The separator is cut to its FirstCharacter and cleared when it is a space or IsUnusableSeparator. Because all of this sits inside ReadOptions, a test has to write a file. Its results are also mixed with the later file-system rules.

I'll move the reading block as-is into a function that takes a loaded TIniFile and fills a TProgramOptions. ReadOptions keeps the loading and the catch and calls that function. The header needs only a forward declaration of TIniFile. The doc comment has to say what is left out: the sound-file and folder checks, and turning an empty separator into a space. The test loads text containing a sound name that does not exist and a control-character separator. It should pin that the sound mode stays on, the name stays as written, and the separator comes out empty rather than a space.